The NTFS deleted-file scan is bound to the desktop application. It takes the application state object and works the dialog directly: it pumps window messages, reads a busy flag, moves the progress bar, writes to the message list, and looks up and inserts tree nodes. That means the scan cannot run or be tested without the UI, and every front end would need the same window system. The NTFS scan passes should reach the application only through a narrow engine-facing interface, the way the FAT scans are being moved. What gets scanned and logged must not change.

Today every pass in this file takes an AppState pointer and reaches through it for everything. ReadPassRecord, ParseFor and NamesOf only pass it along. The passes themselves call PumpOneMessage(app), test app->busy == 0, call app->ui->StepProgress(), allocate from app->records, and hand app->logList to LogMessage. Folder placement goes through free functions that work on the window system's tree: FindFolderByRecord with app->ui->RootNode(), FolderRecordOf(*app->ui, node), InsertFolderNode and MarkDeletedUpward, all in terms of NodeHandle and kNoNode. NtfsFileListScan also sets up the progress bar itself. It sets the range to twice the record count, the step to 1 and the colour to {190, 0, 0}, and at the end it resets the position to 0. It also stores app->orphanFolderSeq on the application. So the scan logic depends on the app's headers for state, the main dialog, the message log, progress and the folder tree.

I want the engine to depend on one host interface instead, core/engine_host.h, with the same shape the FAT walk and FAT file list scan now take. The parameter type becomes EngineHost* everywhere in this file. I keep the name app so the call sites barely move. Pumping becomes app->PumpOneMessage() and the busy test becomes !app->Busy(). Records come from app->Records(). Tree work goes through host methods that use an opaque FolderRef and kNoFolder in place of NodeHandle. LogMessage drops the list argument because the host knows where messages go.

I considered two other routes. One is keeping AppState and hiding the UI behind it. That still drags the app headers into fs code. The other is giving the engine its own tree model. That is much larger, and the existing free functions already express the operations I need. A small host with StartProgress, StartSteps(total, colour), StepProgress, EndSteps and SetBusy covers exactly what the scan used. StartSteps takes the same count, 2 * mft->recordCount, and the same red colour. The old code cast that count to uint32, so the host should take the wider type and do any narrowing itself. The orphan folder sequence moves onto the drive, drive->orphanFolderSeq, because it is per-scan state and not UI state. CreateRootFolder is renamed StartFoundTree and ShowScanCounters becomes ShowFoundCounters, so the names describe the engine's job and not the widget.

The edge cases are the early exits and the behaviour has to stay identical. DeletedFolderPass still calls placer.Finish() when the scan is stopped, so folders found so far stay visible. DeletedFilePass still returns 0 on stop, and in that case NtfsFileListScan returns before damage.Flush(), EndSteps and SetBusy(false). That is the existing behaviour and I am not touching it here. In FolderPlacer::Place the first insert still uses the given position and later inserts use Sorted. A failed insert, kNoFolder, still skips counting and skips the waiters. The root folder still names itself as its parent in UnindexedEntriesPass, so that check must survive.

Other files have to change with this one. The helpers this file calls need to accept EngineHost*: MftRecordSector, the attribute parsers, HasAttributeList, WalkDirectory, AppendFoundFile, the orphan folder helpers, ReadVolumeBitmap, BuildMftDescriptor and DamageLog's constructor. The index walk is already moving to FolderRef. The application needs an EngineHost implementation that forwards to the window system and log list. The fs/logdrive_info.h include stays. The app/folder_tree.h include goes away.

A test should drive NtfsFileListScan with a fake host on a small image. It should check that the fake sees StartSteps with twice the record count and the {190, 0, 0} colour, one StepProgress per record per pass, and EndSteps plus SetBusy(false) on success. It should check that deleted folders whose parent appears later are placed under it, and that folders with no parent land in an orphan folder. A second run should assert that clearing Busy mid-pass stops the scan and returns 0.